With Message unlit, the extra note wrongly says Bob's photon keeps "one of four polarizations at random". It should say the photon is left in one of four states and is unpolarized only when averaged over Alice's results. The tally panel also needs to sit below where Bob's output arrow ends, not overlap it.

Today the three withheldLines claim that Bob's photon "keeps one of four polarizations at random" and is unpolarized "on average". That is physically misleading. After Alice's measurement the photon is in one of four definite states. Only averaging over her unknown outcomes makes it an unpolarized mixture, which is why Bob learns nothing. I'm rewording the note to say exactly that, still in three short lines so the array size stays 3.

The tally panel is placed by design-pixel constants. tallyTop, the heading's baseline, is 330 with 36-pixel lines, and that probably collides with Bob's output arrow. I'm moving tallyTop down to 415 and tightening tallyLine to 33 so the rows still fit in the corner. The horizontal constants tallyLeft, tallyBarLeft, tallyBarFull and tallyCountRight stay as they are. I still need to check where the arrow actually ends and how many tally rows are drawn, so the last row stays inside the view. The new wording lines also need to fit the existing text width. A visual check or screenshot test should pin down that the panel neither touches the arrow nor clips at the bottom.